The reference formatter that tests compare the label component against still takes its buffer's pages one at a time as they are first written. The component instead makes the next 256 KB resident in one call once a job passes 256 KB. Large reference jobs should handle memory the same way, so that timing comparisons between the two are fair and the reference reflects how the component really behaves.

FormatarJob builds the whole job in a std::string and appends label after label. Whatever capacity the string has reserved, the pages come from first-touch faults as bytes land on them. TVornETQSaida::Crescer handles this differently: once its data reaches 256 KB, it calls a static Residente, which uses madvise with MADV_POPULATE_WRITE, to populate the range up to the new size in one call. I want the reference to follow the same policy. Copying that static helper into this header would make two copies, so I am moving it into a shared util header as TornarResidente. The output and positions classes keep their behaviour and only change which function they call.

In the loop I track how far the string is resident, starting at 256 KB, because the first 256 KB come page by page in both the component and the reference. Before each label, if the job is within 4 KB of that mark and capacity lies beyond it, I populate the next step, capped at capacity. The 4 KB margin depends on a label staying well under 4 KB, and I should check that against the longest descriptions. Growth past capacity reallocates and moves the buffer, so the job should be reserved up front; that also needs a look. The equivalence test should still pass byte for byte, including a job long enough to cross several 256 KB steps.